After a successful save, the window can be too short: the space reserved under the status only covers one warning about the chain. Now up to three warnings can appear, each wrapping to two lines. The window should be tall enough to show them all without clipping or resizing.

The RootColumn constructor works out how tall the window needs to be. It adds up the sizeHint heights of the sections that start out hidden, plus spacing. Then it adds a fixed number of footnote line spacings for the report that appears under a success's status. That number is 10 today. It assumes six lines, with the fingerprint and a single chain warning each possibly taking two, and a bit extra because the warning's emoji stands taller. Once there can be as many as three warnings of two lines each, 10 lines is not enough, and the bottom of the report gets cut off.

I'm keeping this as a fixed allowance in footnote line heights instead of measuring the real report. That report is not built until after a save, so a worst-case budget fits the existing approach. Six base lines, one extra for the fingerprint, six for three two-line warnings, and one to cover the taller emoji comes to 14. The comment should say this. Width is calculated separately and does not change. I should check that whatever decides the warnings really caps them at three, because a fourth would overflow again. A test showing all three warnings at the minimum window size should show nothing clipped.